Tables built by the shared table builder have two display problems. Column widths sized from content are slightly too narrow, so longer values such as large grouped amounts or invoice identifiers can get clipped or elided. The table also forces one dark text colour on every cell, which overrides any colour given to individual cells. Columns should fit their content fully, and per-cell text colours should show.

CellDelegate::sizeHint returns the model's SizeHintRole when there is one. Otherwise it measures the cell text with the item's font, or the option font, and adds 2 * kItemPadding. That is exactly the text plus padding, with no slack for whatever else painting the cell takes, so resized columns probably come out a few pixels short and text gets elided. I will add a small fixed margin of 8 px to the width. The height stays fm.height(). Moving kItemPadding itself would also change the header padding in the stylesheet, which I want to leave alone.

The stylesheet sets `color: %3` on QTableWidget from Theme::textDark. That colour probably takes over from item foreground colours and from the palette. I will drop it and pass an empty QString for %3, so %4 to %7 keep their places and the header rule does not need renumbering. The header keeps its own textGrey colour, and the font calls are unchanged.

Plain cells must still look dark, so I need to check that the default palette text matches Theme::textDark. A test should check that a long value in a resized column is not elided. It should also check that an item with a ForegroundRole set is drawn in that colour.